The class comment on EventStore, like those on Watcher and EventCommand, lists everything the class does instead of explaining why. It is long and hard to scan. It should be shorter and keep only the guarantees a reader needs and the reasons behind them.

Today the comment above EventStore says it stores each event in order, a motion-start's picture first and then the log line. It says both are flushed to disk before stored() reports success, so evidence survives a power cut. It says the class lives on the file-writing thread, so a slow disk holds up only the files and never the window, and no planted file can hold it up. It also says each trouble is reported once, and again only after that file has been written since. I want to keep the ordering, the durability promise and the thread reason. I will state the order more generally, as the picture before the log line that names it.

I will drop the report-once sentence and the mention of the window. This is a comment-only edit, so behaviour and tests should not change. The report-once handling still needs checking, because the comment will no longer describe it. Watcher and EventCommand get the same trimming.